A list box in the browser window keeps its own column of on-disc names beside its entries. The window now holds what it shows in one directory view, so this is a second copy that can drift out of step with the first. The list should hold only the text it displays, and each row's identity should come from the view.

Today ListBox::set_entries takes the entries together with a NameColumn and asserts that both have the same size. It stores the names in names_, and name() and index_of_name() answer from that copy. The header explains why: an entry's text may be shared, so the name tells rows apart. The Korvel window now keeps a DirectoryView that owns the shown directory and its rows. Keeping names inside the widget therefore means two sources of truth. I will drop names_, name(), index_of_name() and the names parameter, and leave set_entries just setting the string list. The header comment will say that what an entry stands for is its row's in the window's DirectoryView. I also drop the name_column.h include.

Every caller of set_entries, name() and index_of_name() has to move to the view, keyed by row index. I still need to check that the view's rows stay in the same order as the list's rows. Otherwise the index lookup breaks, and that matters most when two entries share the same text. A test should load a directory with two entries that show the same text and check that each row resolves to its own on-disc entry through the view.